When the game starts, the engine only warns if no resource file is set. If one is set, it never loads it. Nothing gets created from it, the init resource group is never precached, and the drawn cursor sprite has nothing to come from. The engine should load the configured resource file at start-up and load its init group. It should free the resources on shutdown and report each step in both logs, so a full start-and-stop run shows the resource layer working.

Today `CEngine::Initiate` checks `m_resourceScript` only to warn "Resource file is not used." when it is empty. No resource manager is ever built, so sprites and the custom cursor cannot be drawn from resources. I'll move this into its own start-up step. If there is no script, it keeps the warning and stops. Otherwise it creates the resource manager from the script and logs "ResourceManager is created. Resource file: …" to both the PAL log and the HTML log, with the path HTML-escaped there. Then it precaches group 1, logging "Init resource group is loaded." or a warning when precaching fails. Teardown goes in `DeleteManagers` after the AudioManager. There it purges everything, deletes the manager, nulls the pointer and logs "ResourceManager is destroyed." Render gains a cursor-sprite draw. It is guarded on the flag, the manager existing, the hidden system mouse and the mouse being over the window, and a missing sprite is simply skipped.

The start-and-stop test should pin the exact log order. ResourceManager creation and the init group come after the device line and before the EntityManager. The ResourceManager is destroyed after the AudioManager and before the PAL. The same order must hold in Log.html, where the path's backslashes have to match exactly. Since the sample's scripts now run with resources present, I'll also assert that no "Lua error" appears in the page. The test also checks that ConsoleHistory.txt exists, which shows the console was made and then deleted.